Stepping the zoom slider in the effect dialogs with its arrow or page parts crashes the dialog. It should move the zoom and pan the view as dragging does, and write no text anywhere. The zoom slider's reference is the window, not a number field.

Today ScrollBarPan32BitActionProc calls EffectFrame::StepSlider on the zoom slider and then passes the control reference, taken as a WindowRef, to AdjustPanZoom. StepSlider is probably built for value sliders, whose reference is a linked number field, and it writes the stepped value into that field as text. On the zoom slider the reference is the dialog window, so the write lands on a window taken for a field, and the dialog crashes. StepValue looks like the step-only part of the same logic: it moves the control value and returns it. I'll call that, discard the result with a void cast, and leave the AdjustPanZoom call as it is, since that call reads the new value straight from the control. I'd rather not teach StepSlider to check what its reference is.

The same trampoline exists twice, once in the dialog trampolines and once as the free function that uses gVMKpinmain. Both need the fix and the comment. A test should step the slider with a page part, then an arrow part, and check three things: the control value moves by the expected step, curZoom matches ZoomAtSliderPosition for the new position, and the driver reports no errors.